Two test files each carry their own identical copies of readFile and writeFile for binary file access. The duplication means any fix or change to how tests read and write files must be made twice. Tests should share one definition of these helpers instead.

Both the failure-path test file (unreadable dumps, unwritable outputs, a full disk) and the test that runs the built quillmap executable with a fake objdump define readFile, which slurps a file in binary mode through istreambuf_iterator, and writeFile, which streams a string into a binary ofstream. The bodies are the same, so they can drift apart. I am moving them into a shared TestFiles header under a TestFiles namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so every existing call site keeps working unchanged.

The shared versions must keep the exact semantics: binary mode, and readFile returning an empty string when the file is missing, since the atomic-rewrite checks probably compare old and new bytes. The test build also needs the header on its include path, and that still needs a look. Probably the <fstream> and <iterator> includes in these files can be dropped if nothing else uses them. No new test is needed. The existing suites passing unchanged pins the behavior down.